Whenever the grid is rewritten as a whole, for example when it is cleared or refilled in a batch, the views lose the current cell and the selection. The program then has to put the current cell back by hand, and any selection the user made is gone. A batch rewrite should refresh what the views show once at its end, but it should leave the current cell and the selection where they were. Rows that are added or dropped should reach the views straight away.

Today sammlungBeginnen calls beginResetModel when the first batch opens, and sammlungBeenden calls endResetModel when the last one closes. setzeZeilenzahl keeps its row insert and remove notices quiet while sammelt() is true, because the reset will cover them. leeren resets the model itself unless a batch is already open. A model reset makes every view drop its current index and its selection. The view works around this: it reapplies the program's current cell through aktuelleZelleAnwenden after modelReset and holds back while a batch runs. The selection is not saved at all. This is the root of the problem, so I will stop resetting the model rather than patch each thing a reset destroys.

From now on a batch only counts how deep it is nested. When the outermost one closes, sammlungBeenden emits dataChanged over the whole grid, from index(0,0) to the last row and column. If the grid has no rows or no columns it skips that, since no valid range exists. It then emits a new neuGeschrieben signal. setzeZeilenzahl always sends begin and end row notices, so views see a grid whose row count is always correct. leeren opens a Sammlung for its own span, probably the existing scoped guard, so a clear inside a batch does not report anything extra. Anything that listened to modelReset has to move to neuGeschrieben: Tabelleneingabe's reset of the cell it has begun, and the view's span and fixed-view updates. The view's workaround for putting the current cell back can go.

Tests should check several things. The current index and selection survive a batch. A batch sends exactly one dataChanged and one neuGeschrieben, even when batches are nested. Row changes inside a batch still emit rowsInserted and rowsRemoved. leeren never emits modelReset.